Alignment against a prepared target reads target points and covariances in whatever order the cloud arrived in. Pairs that sit next to each other in space land far apart in memory, so each linearization pass jumps around and wastes cache. The prepared target should hold its points, search tree and covariances in a spatially coherent order, so that nearby queries touch nearby memory. It should still keep the cloud it was handed so it can be recognised later.

Today PreparedTarget builds a KdTree directly over the handed cloud and passes that tree into estimate_covariances. The grid then answers most points, and the leftovers fall back to the shared tree. Everything stays in input order, so neighbouring points in space can be far apart in memory. The source side is being reordered in Morton order inside GICPProblem, which means consecutive source pairs will query nearby target regions. That only helps if the target is laid out the same way.

NeighbourGrid already computes an order, which is probably Morton order given how the source side uses it. So I build one grid and let it drive covariance estimation. I change estimate_covariances to take the grid instead of building its own, and I drop its optional tree argument. The tree it would have shared is over the unreordered cloud, so it is no longer the one alignment searches. Its fallback now always builds its own tree. That costs a tree build only when the rest list is non-empty, which is acceptable.

Next I copy points and covariances into grid order, build the KdTree over the reordered copy, and keep the original cloud pointer as a member so callers can recognise the target. Indices returned by the tree now refer to reordered positions. I need to check that nothing outside GICPProblem maps a tree index back to the handed cloud. Tests should pin two things. The covariance tests now take an explicit grid. Covariances[t] should match the point at tree position t, and registration results should be unchanged.